Several benchmarks compare the engine against the sqlite3 shell, and each one drives the shell itself with its own copy of the same process, timing and error-check code. The copies differ in small ways, so a fix in one does not reach the others. Every comparison should run and judge the shell the same way, in one place.

In this benchmark, BM_ImportAgainstShell builds a QProcess itself. It times the start of sqlite3, writes the cache_size pragma and the CSV .import script, closes the write channel and waits. It counts the run as good only if the shell finished with exit code 0 and wrote nothing to standard error. It then starts a second sqlite3 process to read count(*) from the table and compares that count with shellRows(). The titles import benchmark repeats almost the same code with db::ImportCacheKiB and lib.titles. The export query and create-table-as-select benchmarks repeat the start, write, close and wait part. The copies drift, and only some of them keep or print the error text.

I'm moving this into the shared benchmark header as a ShellRun result holding ok, ns, out and errors, plus runShell and a CSV-import wrapper, shellCsvImport. The wrapper counts rows only after a good run and trims the count it reads. This is better than a helper local to each file, because four files need it. In this file I can then drop the QProcess include. The skip check becomes a test of shell.ok and of whether shell.out.toInt() equals shellRows(). The timing still covers only the import run and not the count, which keeps the numbers the same. A missing sqlite3 binary should still lead to the skip with the same message.